The columns of a function called in FROM are only found when the function's result text reads TABLE(...) or names a known relation. A function that declares OUT parameters (RETURNS SETOF record, or a bare record) therefore gives no columns, and its references go unresolved. The columns should come from the declared outputs in that case. The comma splitting for TABLE(...) should also be one helper shared with the rest of the catalog code.

Today functionColumns strips a leading SETOF from the result text. It then handles two cases: TABLE(...), where it splits the inner text at top-level commas and keeps the leading name of each piece, and a result that names a relation in the snapshot. Anything else, such as record from a function with OUT or INOUT parameters, gives no column list, even though the snapshot already holds the names in function->outputs. My fix is to return function->outputs when it is non-empty, checked after the TABLE(...) branch and before the relation loop. A TABLE result stays parsed from the text. A composite-type result with no declared outputs still falls through to the relation match. Putting the check before the relation loop means a function whose result text happens to match a relation name, but which also has declared outputs, now uses the outputs.

This file has its own private splitTopLevel, and the same logic now exists as scope::splitTopLevel working on QStringView. I will drop the local copy and call the shared one on a slice of the result text, converting each piece to a QString for leadingName. Since function lookup elsewhere now returns every overload, whoever calls this may need a look to make sure the right Function reaches it.

Tests should pin down four things. A RETURNS SETOF record function with OUT parameters yields those parameter names. A TABLE(a int, b "x,y") result still splits correctly, with quoted commas and parentheses kept whole. A function with no outputs returning a table name still maps to that table's columns. A function with an unknown scalar result still gives nothing.